The grid's record marker in the row header shows visually which row is current and whether it is being edited or is a new record. Screen readers get nothing from it, though, because the vertical header gives empty text. Assistive tools should hear the same state the marker shows.

Today headerData in DBGridModel returns an empty QString for every vertical section, whether the role is Qt::DisplayRole or Qt::AccessibleTextRole. The marker is probably drawn by the grid itself, so nothing in the model carries its meaning. I want only the accessible role to get words. The display text stays empty so that the painted header does not change. Inside the same vertical branch, I branch on the role and hand off to a small private helper, markerText(row). It returns empty unless the table exists, is active, and row equals recNo(). When those hold, it picks a phrase from state(): "current record, editing" for Edit, "current record, new" for Insert, and plain "current record" otherwise.

The helper's declaration has to go in the header. A test should check several things. The current row reads "current record" and other rows read empty. After typing, it reads "editing". Moving past the last record into a new row gives "new" on that row, and the old row goes back to empty.